The Transmit page of the desktop station offers the six VOX level and delay edits and the trace sampling rate. It has no way to set the transmitter's watchdog, meaning the time-out after which transmission stops and the lock-out that follows. An operator running the window has to edit the stored settings by hand to change these. Add two edits to the page, one for the time-out and one for the lock-out, both in seconds. They should take digits only, like the VOX edits, be stored as soon as they hold a number, and show the current values.

Today the page's constructor lays out the VOX edits through AddEdit, puts the sampling-rate combo in row 1, and gives row 2 the stretch. Refresh copies the values from TVoxControl into the VOX edits, skipping any edit that has focus and blocking signals while it does so. The settings object already has TxTimeout and TxLockout with their setters, so the page needs no new storage. The settings just have no editor on the page. AddEdit is tied to TVoxControl::TEdit and routes text through Vox().ApplyEdit. That makes it the wrong path for plain integer settings, and adding fake enum values to the VOX control would mix concerns.

I'll add a small helper, AddWatchdogEdit, that builds a labelled QLineEdit in a given row. It installs the page's existing event filter so the same digits-only rule and beep apply. On textEdited it parses the text with toInt and calls a store callback only when the parse succeeds. An empty field therefore never reaches the settings. The helper takes a std::function, which keeps it free of the settings API and needs the functional include in the header. The two edits go in rows 2 and 3 and the stretch moves to row 4. The header gets two member pointers and a comment line describing the page.

In Refresh I'll update both edits from Settings() unless they have focus, under a QSignalBlocker, so typing isn't overwritten and programmatic updates don't write back. One open point is that Refresh only runs at construction and on ThresholdLabelChanged, so outside changes to the watchdog settings may not show until then. That is probably acceptable for now.

The test should check that the time-out edit shows the stored default of 300. It should then type "1a20" after clearing the field and check that the stored TxTimeout is "120", which proves that the letter is refused and the value is written at once.